The reply parsers for Baidu, 360, Sogou and Shenma hand back nothing but a list of words. An empty list therefore means two different things: the page or suggestion reply really has no related words, or the engine changed its markup or format and the parser no longer finds the place where the words would be. Nobody can tell these apart, so a source that has quietly stopped working looks like one that just had nothing to offer. Each parser should also report whether the reply held the part it reads at all. A broken source could then be spotted and reported.

Each parser in SourceReplies returns a QStringList today. The result-page parsers call PageBlocks::blocks with their signs and pass the blocks to PageBlocks::searchTexts. The suggestion parsers pull a member array out of JSON, or out of Sogou's window.sogou.sug call. In both cases an empty list is all the caller gets, whether the page had no related box or the box was there but empty. The fact that no block matched is known inside each parser, and then it is thrown away.

I'll add a small struct holding the words and a readable flag, and have every parser return it. A pair or a std::optional would also work, but an optional loses the words when nothing is readable, and a named struct says plainly what the bool means to callers. For pages, readable means the block list is not empty. In baiduRelated, the old marked table counts as readable on its own. If it is missing, readability falls back to whether the #rs, #rs_new or recommend_list blocks exist. In shenmaRelated it depends on whether any cards were collected. For the JSON sources, the plain memberStrings call becomes a JsonReplies::listed helper that takes the reply, the array key and the member key and probably sets readable when that array exists. That helper has to be written, and how it judges presence needs care. Sogou is marked readable once the callback wrapper parses. Its early returns and Shenma's missing-brace return give an empty, unreadable result by default.

The edge case to keep straight is a present but empty box. "<div id=rs></div>" must be readable with no words, while a page with no box at all must not be readable. Whatever calls these parsers has to move to the new type. The engine objects seem to expose a read returning it in place of keywords, and every caller and test needs updating to use .words.

Tests should check that baiduRelated's existing word lists still come back through .words. They should check that a page without a box is unreadable and an empty #rs is readable. For each engine's sample page, readable should match whether a source block is expected, next to the Blocked/Answer verdict check.